Closing the game always rewrites the replay and free-play list position files, even when nothing in them has changed. That makes shutdown wait on disk writes that rewrite the same bytes. On close, these files should be written only when their content actually differs from what is already on disk. When something unexpected stands in a file's place, the close should behave as it does today.

At present, `AppExit`, once the game has started and there has been no fatal stop, calls `SaveFile` on `g_ReplayData` and `g_FreeData` unconditionally. Most sessions probably leave those positions untouched, so the close mostly waits for the disk to take identical bytes again. My plan is to serialize each record with `SaveToBytes` first. Then I look at the existing path with `GetFileInfo`. Only when it is a regular file, neither a folder nor a symlink, with a size equal to the serialized length, do I read it with `ReadWholeFile` and compare byte for byte. An exact match means I skip the write.

Any other case falls through to the usual `SaveFile`: a missing file, a size mismatch, a failed read, differing bytes, or a folder or symlink at the path. That keeps whatever refusal or error handling `SaveFile` already has for odd paths and for the fatal-stop case. I stat and read the file myself only to compare, never in place of that logic. Comparing bytes instead of checking a dirty flag avoids tracking every mutation of the record. Capping the read at `bytes.size()` after the size check keeps a large foreign file from being read in full. This needs `<vector>`. Tests should cover these cases: an identical file is not rewritten; changed content, a different size, or a missing file is written; a symlink or folder at the path is still handed to `SaveFile`.